The melt command parses its own --out, --status and --collection options, filters the inventory and formats its CSV itself. The statistics command has its own copy of the same option loop. So the melt totals the tool prints are worked out separately from the statistics code the rest of the app uses, and the two could drift apart. I want melt to accept the same options with the same errors and print the same CSV (metal, coins, ounces, melt, plus a Total row). Its figures should come from the shared statistics code, so the tool and the app always agree.

Right now MeltCommand walks ctx.args and points each of --out, --status and --collection at a local string. Any other word, or a flag with no value, fails with "melt: unexpected …". It then reads the statuses into a five-slot array with only owned set by default, and turns a collection position into a name pointer. It calls MeltByMetal over MeltIndex with a lambda that keeps records whose status is in 0..4, is selected, and whose collection matches. Finally it builds the CSV through the local HoldingLine helper using fmt. StatisticsCommand carries a near-identical copy of that argument loop.

I'll pull the loop out into ReadPickOptions, which fills a PickOptions and takes the command name so each command keeps its own "unexpected" prefix. Then I'll have both commands use it. For the numbers, melt should fill a StatisticsChoice the same way statistics does and take ComputeMetalStatistics(ctx.app, choice).melt, formatting it with MeltCsv. That means the status filter and the collection lookup live in one place and no longer sit in a lambda here. This lets me drop HoldingLine and the fmt include. The alternative would be to keep the lambda here and only share the parser. That would leave two filters that must stay in step, which is the problem I'm trying to remove.

Some details need care. ReadPickOptions calls Fail and returns false, and melt then returns 2. The old code returned Fail's result directly, which is probably also 2, but I'll confirm that. The old default selects only owned records and uses no collection (-1). I need to check that StatisticsChoice defaults to the same statuses and collection, or a bare `melt` would change its totals. ReadCollection now writes straight into choice.collection. I should check that ComputeMetalStatistics matches records by collection name exactly as the old lambda did, and ignores statuses outside 0..4. The warning about missing metal prices and the choice between stdout and WriteOut stay as they are.

A test should pin the exact CSV text. That means the header "metal,coins,ounces,melt", one row per metal, and a Total row, with ounces to four decimals and melt to two, because MeltCsv now has to reproduce what HoldingLine printed. It should also cover --status and --collection filtering, the default owned-only selection, and a stray argument, which should still give "melt: unexpected X". The statistics command needs the same check for its own prefix, because it now goes through the shared parser.